When the index upkeep plans its files, it checks whether each index is writable by actually opening it read-write. The folder, meanwhile, is judged only by its permission bits. That probe opens files for writing even though tables are otherwise opened only to be read, and the folder check can be wrong for the user actually running the program. The writability of both the index file and its folder should be decided without opening anything for writing.

Right now `requireWritableFile` in `DbaseIndexUpkeep::planFiles` makes an `io::File` and calls `tryOpen(file, io::OpenMode::ReadWrite)` on the index. It then checks `io::stat(folder).mode & 0222`, and that check passes if anyone at all has a write bit, whether or not this process may write there. Opening the index read-write just to test it is a write-mode open on a file we only plan to rewrite beside itself and rename over. That is at odds with tables being opened only for reading. The folder test has the opposite fault: it is too lenient.

I'll give the backend a `canWrite` query and expose it as `io::canWrite`, then use it for both the file and its folder. On POSIX it is `access(W_OK)`, which answers for the real user. The in-memory backend treats any existing path as writable, and the wrapping backend forwards to its inner one. Every backend implementation has to provide it. A test should show that a read-only index, or an index in a read-only folder, is refused with the same message, and that the check never opens the index for writing.